When something inside a profile add or refresh throws, the exception escapes the step runner and the wired-interface check. It can reach the background thread or the C entry points, where it may end the process or leave the add marked as running so that no later add can start. An exception should count as an ordinary failure. A step that throws should fail with its own code and log line. An interface query that throws should behave like one that finds no interface.

Right now `RunProfileSteps` calls `step.run()` directly. A throw skips the `kStepFailed` note and `FailProfileStep`, and no failure code is ever published. `CheckWiredInterface` likewise calls `GetInterfaceName(false)` bare. I want the exception handled where it happens, so I'll wrap each step in `Guarded(step.text, false, step.run)`. A throw then takes the existing failure path and gets the step's own `-(step.code - 1)`. For the interface I'll guard with an empty-string fallback. That sends a throwing query down the same path as a bus that reports nothing: the check for wireless and passpoint endpoints, then either a failure or a warning. A single catch around the whole add would lose the information about which step broke.

Code between steps can still throw, in both add and refresh. Those callers need a code for the step that was interrupted, and I'll add `InterruptedStepCode` for that. It reads the last published `ProfileAddStatusPercent()`. If that value is in [0, 100), the next step is the one that broke. Step codes climb by ten, so the code is `-(code + 9)`, which matches the `-(step.code - 1)` formula. A value of 100 or a negative value is already final, so it is returned unchanged. Tests should check three things. A throwing step gives its failure code and log. A throwing interface query falls through to the no-wired handling. The mapping covers the in-range values and leaves final codes alone.